Log levels are passed around as bare strings such as "info", "warn" and "error". This holds for the activity log, the MQTT client and the journal writer. A misspelled level compiles without complaint and quietly falls back to the info priority in the system journal. I want levels to be a fixed, compiler-checked set across the program, while the journal and web output stay exactly as they are now.

Today main calls engine->hub().Log with string literals. The loop watch callback takes a std::string_view level, and the web server's warning sink logs with "warn". WriteJournalLine maps "error" to <3>, "warn" to <4>, and anything else to <6>. That fallback is why a typo passes unnoticed. The fix is a single enumeration of Info, Ok, Warn and Error. Hub::Log, LogEntry::Level, Client::log and logf, JournalLine and WriteJournalLine should all take it instead of strings. Priorities come from a switch over the enum, with Info and Ok both giving <6>. The JSON sent with "log" events should probably still carry the lowercase name. I'll check that the Json conversion uses a name function, so the web client sees no difference.

In main I switch the two startup lines to Info and the server's sink to Warn. The loop watch lambda must now accept the enum, so whatever declares that callback type needs a look too. The journal test should cover all four levels plus embedded line breaks. The hub mirror test should still read "warn" through the name function.